Creating a trigger whose timing does not match its target object is refused with the wrong error. An INSTEAD OF trigger on a table, or an ordinary trigger on a view, gets ORA-00942 ("table or view does not exist"), even though the object exists. Oracle gives specific errors for these cases, and users need the real cause reported.

In EmulateCreateTrigger, the table lookup goes through dictionary.Find with {kTable, kView}. It then raises ORA-00942 if the object is missing or if "is a view" differs from "is INSTEAD OF" (header.Type == 4). That folds two kind-mismatch cases into "does not exist", which is misleading because the object is there. I'll split the check into three: a missing object keeps ORA-00942, a table with an INSTEAD OF header gets ORA-25002, and a view with any other header gets ORA-25001. Each check stays ahead of the existing-trigger lookup and the rest of the create, so a refusal still leaves nothing behind.

In the refusals test I'll add an INSTEAD OF INSERT trigger on employees and expect the exact ORA-25002 text. The ORA-25001 path needs a view fixture to test, and I still need to check whether the test setup already has one. The existing nope case pins ORA-00942 for a missing table.